A client bridge usually takes the MAC address of the wired device behind it, so the device holds a manual MAC address in its radio row. Today the MAC field always shows the device's own address, whatever manual address the row holds. The display then differs from what the device holds, and an update stores the manual address back as empty, which loses it. A well-formed manual address that was read from the device should appear in the field and survive every update. A file saved on another device must still not give two devices the same address.

Right now, when the MAC row holds anything other than one of the mode words, the MAC group selects the manual choice, which is index 3 of its mode box. The field, though, is always filled with the device's own address, built from the device's "mac" entry. The existing test states this outright: "The device's own address, whatever the row holds." Its expected stored-back value for "00a0f8123456" is empty. The Pellaro test shows the cost. The window comes up with DisplayEqualsUnitValues false, and the read address has to be typed in again before the display matches. For a bridge that copies a wired device's address, every update silently drops the address the user set.

The fix is to keep a manual address in the field when it is a well-formed address, and to store it back unchanged. Anything else in manual mode still shows the own address and stores back empty, and that includes an empty row and "built-in". I do not want to put an arbitrary string from the row into the field, so the test needs to say what counts as well formed. The cases I want are these: lower and upper case hex are both kept as written. "0x0a0f812345" is kept. Eleven digits, a non-hex "g" and thirteen digits are all rejected. The 0x-prefixed form being accepted means I have to check that the parsing I reuse really accepts it, and that it rejects the three bad forms.

Loading a configuration file is the other side. The saved file carries "[mac address]=…", and a file saved on one device and loaded on another must not clone the address. So the file read path has to fall back to the device's own address and not keep the file's manual value. The new window test pins exactly that for each radio type. The update writes the address the device held. After saving and reading back, the write carries "001a2b3c4d0" followed by the index.

In this test file the table grows past ten devices. The helper OwnAddress appends the decimal index after a literal "0". At index 10 that gives a thirteen-character address, and the device "mac" string "00:1a:2b:3c:4d:0" plus the index breaks the same way. I will add a small LastByte helper that renders the index as two lower-case hex digits. Both OwnAddress and the device listing will use it, so the own address stays twelve hex digits for every case. I will also note the format in the comment on RadioRows.

The test then checks the field against the stored value when the mode is 3 and the stored-back value is non-empty, and against the own address otherwise. It keeps the checks on the mode selection, on the visibility of the field and the label, on the label text, and on the value stored back. A short comment above the test states the rule, so the expectation table reads as a specification and not as a list of cases.